The map page's vertical sub-tab bar does not hold up in the design-sized window of 800×590. The bar never scrolls, so the map panel is kept at least as tall as all its sub-tabs together. In a short window, or with a language whose captions are long, this pushes the layout beyond the window or leaves some sub-tabs hidden with no way to reach them. Every map sub-tab must stay reachable and readable in every shipped language, with each caption whole and every line of it fitting across its tab. Clicking a sub-tab must still show its frame.

Today `BuildMapPanel` makes `TabBarMapy` a plain `QTabBar` with the `RoundedEast` shape. It turns scroll buttons off, sets `ElideNone` and gives it a fixed size policy. `TabControlMapyChange` then keeps `TabControlMapy` at least `TabBarMapy->sizeHint().height()` tall, so the panel always has room for every tab. That promise only holds while the window can grow. With long two-line captions in some languages the bar's hint gets tall, and in the 800×590 design window the panel either forces the layout past the window or lets an ancestor clip the lower tabs. A clipped tab then has no arrows to bring it back. The existing test hides this because it resizes to 1366×768 and checks that each `tabRect` lies inside the bar's own rect. It never checks whether the bar itself is in sight.

I'll let the bar scroll instead of growing the panel. The bar becomes a `SideTabBar`, which probably wraps up the east shape and the scrolling behaviour the old setup code switched off. `TabControlMapyChange` then only asks for `kMapTabsMinimumHeightShown`. The other option the code hints at is to keep the no-scroll policy and shrink captions or fonts until everything fits. That would break the rule that every caption is shown whole, and it would still fail for the longest language. Scrolling keeps the captions intact and costs the user one arrow press.

Scrolling changes what "visible" means, so the layout checker has to change with it. It currently faults any tab outside `tabs.rect()`. Once scroll arrows are showing, that is normal, so the fault should apply only when no `QToolButton` child of the bar is visible. I'll also add the case the old check missed. When there are no arrows and part of a tab's rect falls outside `visibleRegion()`, an ancestor hides it and nothing can reveal it, so the checker should report it. Independently, a multi-line caption needs its full line height across the tab: the tab's width for sideways tabs, its height for flat ones. I'll compare that against `fontMetrics().size(0, text).height()`.

There are edge cases. A tab can sit above the visible part as well as below it, so reaching it may need the up arrow rather than the down one. The arrows may also be hidden whenever the bar happens to fit. The press count needs a bound, `tabs.count()` is enough, so a bar that never scrolls fails cleanly instead of looping forever.

The test should run in the 800×590 window, across every language. For each language it should first check that each caption matches the shipped text with newlines read as spaces. Then it should check that each `tabRect` is at least as wide as the caption's line height and at least as tall as its widest line. After that it should reach each sub-tab the way a user would: press the bar's up or down `QToolButton` until `tabRect` lies wholly inside `visibleRegion()`, assert that an arrow is visible whenever the tab is out of sight, and then send a mouse press at the tab's centre.

I'll visit the sub-tabs in the order 4, 0, 3, 2 so that both scroll directions get used. After each click the test checks three things: `currentIndex`, that `ShownInMapPanel` returns the expected frame name, and that this frame has a non-empty visible region. The test name should change, because it now tests reachability rather than width in a large window. I also need `QRegion` and `QToolButton` included.